Message boxes from the update check come up with no owner window. They can fall behind the main window or leave it usable while they are open. The update failure notice and the "new version available, update?" question should be owned by the window that started the check, as other dialogs' messages should.

In CUpdateCheck, OnDownloadFinished shows the download notice and CheckForUpdate asks whether to open the update page, and both go through messages.Show with only text, caption and flags. The box therefore has no parent. The project is moving IMessageBox::Show to take a WindowHandle as its first argument, and the other models (profile editor, backup, current IP, main commands) now pass their owner. I could leave this class out and give it a separate overload, but a single signature keeps the interface uniform and makes the compiler catch every call site.

So both calls here pass owner. CUpdateCheck probably needs to hold an owner handle, and whoever builds it needs to supply one. That still needs a look. In the no-window paths other code passes nullptr. A test with a fake IMessageBox should check that both the stop notice and the yes/no question receive the expected owner. It should also check that answering yes still opens offered.updateWeb, and that autoUpdate is still cleared after a notice.